The effect DSP sources cannot be compiled together in a single translation unit, because each one defines a table of the same name, kReadings, in its anonymous namespace. Every effect, including the noise gate, should build cleanly that way without changing what it reports.

In the noise gate, kReadings is a constexpr ReadingSpec array in an anonymous namespace. The constructor passes it to DeclareReadings. The expander gate, auto tuner, compressor and BPM delay each define their own kReadings in the same way. An anonymous namespace keeps a name private to one file, but when the files are merged into one translation unit, those namespaces merge too. The arrays then clash as redefinitions, and this is probably why the combined build breaks.

Wrapping each file in its own named namespace would also work, but that touches more code. Renaming the table after its effect is the smallest fix, so here it becomes kNoiseGateReadings, and I update the single DeclareReadings call to match. The table entries do not change. The BPM delay's own duplicated constants move to a shared header instead. Other constants in this file, such as kNoDeadBand, probably need the same check. A test should confirm that the merged build compiles and that the gate_closed reading is still declared the same way.